The game ships only a 32-pixel window icon. There is no icon for the desktop, so launchers and menus show a generic image. The same icon should be rasterised from the font into a set of desktop icon files in the data directory. That keeps the desktop art consistent with the window icon and lets it be regenerated and checked like the other generated assets.

Today make_tiles takes a font and a data directory. It writes tiles_ascii.bmp from drawTileSheet (passed through whiteOnBlack) and icon32.bmp from drawWindowIcon, both via writeBitmapFile. Any failure is reported through the catch that prints "make_tiles: ..." and returns 1. Nothing is produced for the desktop. The clean fix is one more output from the same font in the same run. That way every generated asset still comes from a single tool, and the existing regenerate-and-compare test can cover it.

A desktop icon set probably means several sizes and maybe a format other than BMP, plus a subdirectory. So I'll put this behind a new desktop_icons.h with writeDesktopIcons(font, directory) instead of inlining more writeBitmapFile calls in main. It writes into DATA_DIR/icons/ and probably has to create that directory itself, throwing on failure so the existing handler reports it. I'll update the header comment. The build needs the new source, and the checked-in Data/icons/ output has to be added. The comparison test should be extended so it byte-compares the icons directory too.